The crossbar, and the capture pins with it, depend directly on the driver's whole device context and its dispatch helpers. They only need a few things from it: board facts such as the front-end type and the instance number, the analog decoder, and a way to switch inputs. Loosen that coupling so these parts can be built and tested against a narrower streaming-side interface, without pulling in the driver layer. Their routing and capture behaviour should stay as it is.

Right now Crossbar holds a DeviceContext reference. It reads AnalogFrontEndType from that context when it builds its input table, and it passes the context to SwitchInput every time it routes. The header also declares DestroyCrossbar, the deleter for the crossbar that the DeviceContext owns. So the crossbar's header pulls in driver/device_context.h, and the pins do the same when they fetch the context through GetDeviceContext. I'll swap the context for a StreamControl reference that the crossbar holds but doesn't own. Board facts come from streams_.board(), the decoder from analog(), and SwitchInput takes the StreamControl. I'm choosing this over keeping a pared-down DeviceContext because the dependency then points from controls and streaming toward stream_control, not up into the driver. The profile header moves from driver/ to profile/ in the same step.

DestroyCrossbar goes away with this. I still need to check how the owner frees its crossbar now, probably with a plain Pool deleter, and update whoever calls it. Crossbar also gets an instance_number() accessor that reads DeviceInstanceNumber, so callers can find the medium Id. Register still takes instance_number as a parameter, so its callers need a look too. The pins keep their null checks on streams(). Tests should cover that Route with kNoInput on the audio output still switches audio off, that the input limit still follows the front-end type, and that pins fall back to the info-header size when there is no decoder.